The input area is built around a fixed count of thirteen boxes and a special "twelfth row" flag. The box table also carries separate widget and label names, which have to be kept in step with the box names by hand. Boxes should instead be placed and named from what the strategies use. Widgets should be named after their box ("txtNpick", "lblNpick"). The boxes' keystrokes must not fire menu shortcuts while a box is being edited.

Today rowTop puts any box flagged twelfthRow on the Npick row and every other box on its own index. labelColour colours twelfthRow boxes black. The constructor names each widget from the rule's boxName and labelName strings. The public surface speaks of showFirstEleven and showTwelfthRow, and it also has an isBox query. Probably the window uses that query to filter key events on every QLineEdit it finds. I'll derive a box's row from its place among the boxes of each strategy that uses it, taking the largest such place. A static_assert pins that Npick and Nw both land on row 12. The black labels become the boxes not in kBoxesOfEveryStrategy. That reuses the strategy table rather than keeping a parallel flag. Names come from the rule's name with a "txt" or "lbl" prefix, exposed as free functions so the tests can build them too. The show methods are renamed to speak of common and strategy fields rather than row numbers.

For shortcuts, the area takes the MenuBar and calls guardShortcuts on each edit, so the boxes' keys don't trigger menu shortcuts. That makes isBox unneeded. The window destructor then only detaches its filter from txtComments, and it has to pass menus_ when it builds the area. Tests should check that Npick yields "txtNpick" and "lblNpick". The existing per-box default test should look widgets up through these functions instead of the removed table names.